The comparison window can step to the next or previous change, but it never says where the user is among the changes or how many changes there are. It also has no way to show only the changed rows, and no way to search for text in either the original or the current side. It can mark stretches of the current text on its rows but not stretches of the original. Wanted: a "Cambiamento N di M" indicator (or the count of changes, or "Nessun cambiamento"), a "Solo le righe cambiate" view, and a case-insensitive find that searches both sides and wraps round. Together these make long comparisons easy to navigate.

Today CambiamentoSuccessivo and CambiamentoPrecedente walk Righe one by one from the current row. They use a small helper, InizioCambiamento, which treats a row as the start of a change when it is Cambiata and either is row 0 or follows an unchanged row. That works for stepping. But to tell the user "Cambiamento 2 di 5" I need to count the changes and find which one a row falls in. Scanning the rows again on every cursor move is wasteful and repeats the same logic in several places.

So I compute the starts of the changes once, in Confronta, right after the rows are built, using the same condition. I store them in order in a new Cambiamenti list on Risultato. With a sorted list the stepping becomes a binary search. upper_bound on `corrente` gives the next start strictly after it. lower_bound gives the first start at or after `corrente`, and the element before that is the previous start strictly before it. This keeps the present semantics: from -1 the next change is the first, and from a row inside a change the previous change is that change's own start. It also handles rows past the end without clamping: 99 yields -1 for next and the last start for previous. The old loop clamped with min against the row count, and the new search gets the same answer for free. The helper is no longer needed.

NumeroCambiamento returns 0 for a row that is out of range or unchanged. Otherwise it counts the starts at or before the row, and because runs are contiguous the last of those starts is the row's own change. DescriviCambiamento builds the visible text from that. It returns "Nessun cambiamento" when there are none, "Cambiamento N di M" on a changed row, and otherwise the total, with a singular "1 cambiamento" so the label never reads "1 cambiamenti". An unchanged row sitting between two changes must show the total, not the neighbouring change.

For the filter, RigheMostrate returns the indices of every row, or of only the changed ones. It reserves RigheCambiate slots in the changed-only case. Cerca then works on those shown rows, so the result is an index into the list the view displays. Its wrap rule needs care. Searching forward from `da` starts at the next index, backward at the previous one, and `da` itself is tried last. If `da` is -1 or out of range, forward must begin at index 0 and backward at the last index. So forward clamps `da` into -1..n-1, and backward uses n as the starting point. The modulo is written as ((k % n) + n) % n so negative steps wrap correctly. A row side with no line has index -1 and must be skipped, not indexed. Empty text or an empty list returns -1.

Highlighting found text on the original side needs the same mapping TrattiAttuali already does for the current text. The only difference is which line index of each row is used. I turn the body into a private TrattiDi that takes the text and a flag, and keep TrattiAttuali as a thin wrapper beside a new TrattiOriginali. That avoids copying the line-splitting and clamping code. The header needs declarations for all of these, and the window code that shows the label, the filter and the find field still needs a look.

Tests should pin down stepping and the description on the sample with changes at rows 1 and 4. That includes the unchanged row 3 between them and a row far past the end. They should also check the counting cases: identical texts, empty texts, one change, contiguous inserted lines counting as a single change, and everything changed counting as one. For Cerca, they should cover both sides, ignoring case, wrapping past the end, and searching within the changed-only rows.